When RawDb opens an ODBC backend, it passes the world's connection string to the driver exactly as written. The module itself adds driver settings before it connects: PostgreSQL's rollback level, and MariaDB's row counts and time bounds. The raw path should connect with those same settings so both paths behave alike.

Today RawDb::Open hands world->connection_string() straight to OdbcRaw. The module's own path probably resolves that string first and adds driver settings, such as PostgreSQL's rollback level and MariaDB's row-count and time-bound options. Because of that, the raw connection and the module connection can get different driver behaviour. I'll call db::ResolveConnectionString and pass target.odbc to OdbcRaw. I prefer that to copying the setting logic here, because the two paths can't drift apart if they share one resolver. If the resolved kind is not kOdbc, Open returns nullptr, the same way it already fails when the connection is not ok(). The SQLite branch stays unchanged.

I still need to check what the resolver returns for malformed strings, and whether any callers expect the old unmodified string. A test should open a PostgreSQL-style and a MariaDB-style string and confirm the driver receives the added settings. It should also confirm that a string resolving to a non-ODBC kind makes Open return nullptr.